The cash transfer edit dialog is still built on the older single-entry edit dialog, while the other cash documents, the journal and the custom documents are being moved onto one shared document dialog. Because of this, the transfer dialog keeps its own wiring for loading, building, saving and getting ready for the next add, and it differs in small ways from the others. It should sit on the same document dialog as its siblings. What the user sees should not change: the same checks, the same stored workplace, and the same kept values after an add.

Today TDialogEditCashTransfer derives from TDialogEditEntry. It supplies ReadEntry, NewEntry, SaveEntry and EntryLoaded, and sets OnSaved itself so that RestoreAfterAdd runs after every save. SaveEntry takes the entry by const reference. It copies the entry, stamps szWorkplaceId from CashDocument::UserWorkplace(CurrentUser()) on the copy, and then adds or updates it. Validate reads the current record through Entry() to find the source account's stored share in edit mode. Nothing here is broken for the user. The problem is that the cash dialogs, the journal and TDialogEditCustomDocument now share a document base that loads, builds, saves and readies the next document. The transfer dialog is the one left on the old entry base.

I will move the class onto TDialogEditDocument and keep kCashTransferFields as its field map. It has no lines, so it passes no item field map. The overrides become ReadDocument, CompleteDocument, SaveDocument and DocumentLoaded. The bodies of ReadDocument and DocumentLoaded stay the same. The workplace stamp now lives only in CompleteDocument, so SaveDocument takes a non-const reference and saves the record it is given, with no copy. fLastAdd records entry.dtmDate straight from that record. Validate builds its record with *BuildDocument(), and eventFilter forwards to the new base. I am not keeping a local OnSaved. The base should own readying the next document, in the same way the cash template no longer sets OnSaved.

Two edge cases need checking. First, the workplace. The old SaveEntry stamped the current user's workplace on updates as well as adds. I need to confirm that the base calls CompleteDocument on each build it saves, and not only when it creates a new record. If it only does so for new records, an edited transfer would keep the stored workplace instead. Second, RestoreAfterAdd. Once the local OnSaved is gone, something still has to bring back the kept object, accounts, rate and date after an add. I need to check which hook the base calls after an add and make sure RestoreAfterAdd is reached from it. Otherwise a run of adds would start from an empty form. Validate now calls BuildDocument before saving, so building must have no side effects and must be cheap to run twice.

The headers also need attention. The class declaration has to name the new base and the renamed overrides with their new signatures. The include of the old entry dialog header goes away wherever it is no longer used. The header for the cash template already switches to Dialog_EditDocument.h. Once the transfer dialog moves, any remaining users of TDialogEditEntry need a look.

A test should add a transfer and check the stored record's workplace, date and accounts. It should then confirm that the form comes back with the kept object, accounts, rate and the last date. It should also edit a stored transfer and confirm the source balance check still counts the stored amount when the source account is unchanged. Last, it should check that on an update the workplace is the current user's, as it was before.